When the store is gone (moved away or lost) and rebuilt from the notes folder, a meeting does not come back whole. Personal notes end up merged into the summary, and the chat with the assistant probably does not come back at all. The first edit then writes the file again from the store, so whatever the import dropped is lost from the file too. A rebuilt meeting should hold every section its file holds: summary, notes, transcript and chat. Editing it and relaunching should keep them all, because the notes folder is the user's only way back after losing the store.

Today the importer only treats whole "## Summary" and "## Transcript" lines as section headings. The notes section therefore runs on inside the summary, and userNotes comes back empty. The existing importer expectations show this: the summary ends with "## My Notes" followed by the note text. Chat is probably not read back either. The parser itself has to change so that it finds each heading in the order the writer writes them, and its own tests need new expectations. That work lives with the parser. Here I want one test that follows the whole recovery road from start to finish.

The test writes a file with ArchiveMarkdown::markdown into the rig's archive root, under yearFolder and fileName, so the input is exactly what the writer produces. It then runs the window tasks so the empty store imports it, and checks that the store holds one meeting. I compare the rendered file of the recovered meeting with the rendered file of what I wrote, instead of checking each field. One comparison covers the title, date, duration, summary, notes, turns and chat, and it states the real promise: the file survives the round trip.

The content is chosen to break a naive splitter. The summary holds its own "## Action items" heading. The notes hold "## Follow-up", "# Friday", emphasis, an underscore, a backslash and "[x]", all of which the writer escapes or passes through. One assistant chat message contains a list and a line that looks like a transcript turn ("[00:00] **Speaker A:** …"). The stored notes also carry blank lines around them. The file holds them trimmed, so the expected notes are the trimmed text, and I check userNotes against that directly as well.

The second half covers the failure that actually hurts users. I append "Book the room." to the notes, save, and wait for the archiver to go idle. Then I read the file back and compare it with the markdown of the expected snapshot, so every section must still be there after the store rewrites the file. Finally I restart the rig and check that the reopened meeting still renders to the same file. That restart shows the recovered store itself persisted everything, not just the in-memory objects.

The test needs the ArchiveMarkdown header included. It relies on the importer filling chat messages, which the parser and importer changes have to provide. It also relies on the rig's steppedDelays setting so that waiting for the archiver to go idle is enough.